Several parts of the codebase each carry their own private copy of small text utilities. These include case-insensitive ASCII comparison, percent-decoding and percent-encoding, and decimal integer parsing. The ClickHouse client's URL parser has its own `percent_decoded` and `iequals`. The HTTP client, the checkpoint event formatting and the Telegram client each duplicate similar helpers. These copies can drift apart and each has to be fixed separately. The ClickHouse client should use the project's shared ASCII and URL-encoding helpers. URL parsing must keep behaving exactly as before for schemes and for credentials in the authority.

Today `parse_url` in the ClickHouse client uses two file-local helpers in its anonymous namespace. `iequals` lowercases ASCII letters on both sides and compares lengths first. The parser uses it to accept "https" (which sets `target.tls`) or "http" in any case and to reject other schemes. `percent_decoded` copies bytes and replaces each `%XX` with the decoded byte, accepting either hex case. It returns `std::nullopt` on a malformed escape. The parser applies it to the user and password parts of the userinfo before the last '@'. If either fails, it rejects the whole URL. Nothing here is wrong on its own. The problem is duplication: the HTTP client has its own `iequals`, and other files have their own percent and integer helpers.

My plan is to include "common/ascii.hpp" and "common/url_encoding.hpp", delete the local copies, and call `common::ascii::iequals` and `common::url_encoding::percent_decode` at the same call sites. I could keep thin local wrappers around the shared functions, but that adds nothing here. Calling the qualified names keeps it clear where the behaviour lives. The other files are moving to shared headers too. The HTTP client uses `ascii::iequals`, `to_lower` and the trim helpers. The checkpoint code uses `url_encoding::percent_encode`. The Telegram client moves to a shared `integer_text` parser.

The risk is a mismatch between the old decoder and the shared one. I still need to check several things in the shared `percent_decode`. It should return an optional, since the call sites test `!user || !password`. It should reject malformed escapes the way the old code did. The old bounds check was `i + 2 >= text.size()`, so an escape needs two hex digits after the '%'. The shared one should accept both hex cases. It should also leave '+' alone, because the old code did not map it to a space. When no colon is present, the password is decoded from an empty string and must come out empty, not missing.

Tests should pin down several cases. Uppercase and mixed-case "HTTPS" and "Http" must still be accepted. An unknown scheme must still be rejected. Credentials like `us%40er:p%3Ass` should decode correctly. A lone or truncated '%' and non-hex digits in the userinfo must make `parse_url` return nothing. A URL with a user but no colon should produce an empty password.